When some pictures on an index sheet cannot be read, the sheet pops up message boxes itself, from inside the read, timed against the progress steps. Much of the engine around it now hands back what went wrong instead of showing it, so the sheet is the odd one out and front ends cannot decide when or how to tell the user. The wanted outcome: rendering a sheet shows nothing. Each bad picture's problems come back in list order, tied to its position and path, whatever the thread count. A front end can turn them into one readable box per picture.

Today the sheet reading test renders with a `ThreadMessageSink` installed on the test thread and a `Progress` callback. It expects one shown message per bad picture. That message's text is the picture's own message texts joined by newlines, then a blank line and the path, with the first message's caption and icon. The test also counts messages against progress positions, so each box has to arrive before the step that ends its picture. The reading side keeps a picture's messages in `SheetPicture::messages` and has them shown as it goes. The expected values come from calling `showImageStatus` on a plain `ImageHandle::open` and collecting what it displays.

That is the piece I want to remove. `ImageStatus` already carries its warnings as codes with details. `imageBoxes` gives those for an open, and the JPEG and raw codec paths are moving to return boxes rather than show them. The sheet reading a picture on a worker thread and pushing a box through a sink is the last place where the engine decides on display. It also ties the messages to progress timing, which is fragile with several threads.

I could keep the sink and only change what it carries. That still leaves the engine showing things and a front end unable to gather them. Instead, `SheetPicture` holds `boxes`, a `Warnings<ImageError>`. The sheet keeps one record per failed item: its list position, its path and those boxes. These are exposed as `pictureBoxes()` in list order, so they line up with `failedItems()`. A separate free function turns one record into the single box a user sees, because a sheet of many pictures would otherwise stack boxes no one can tell apart. That box is the texts one per line, a blank line, then the file path, with the first box's caption and the gravest icon among them.

The edge cases are mostly in that merging. A plain `ReadFailed` with a detail of "cause" should read as just `kOpenImageError` plus the path, with an empty caption and a Warning icon; the detail does not appear in the text. A JPEG library fault followed by `ReadFailed` should read as the fault detail, then the open error, then the path. It takes `kJpegFatalCaption` from the first box and the Error icon as the graver one. Order must not depend on thread count. The records need to come out in list order whether one, two or eight threads read.

Beyond this, the index sheet header gains the record and the merged-box type, and the sheet picture reader fills `boxes` instead of messages. Whatever front end renders sheets probably has to read `pictureBoxes()` after rendering and show each merged box itself. I still need to check every such caller. The sheet picture tests switch from comparing text, caption and icon to comparing codes and details.

The sheet test should pin several things. With a message collector in place, nothing is shown for any thread count. There is one record per failed item, with `item` equal to the matching entry of `failedItems()`. Each record's path is that item's path. Its codes match, one for one, what opening the file directly yields through `imageBoxes`. The sheet still matches the single-thread reference. A separate test pins the merged text, caption and icon for the plain and the fatal case. The old progress-position checks go away, since nothing is shown during reading any more.